The helper functions in the claimcheck code are named inconsistently. Some start with a capital letter (ReplaceText, BoxPlainText, SetBoxPlainText), which makes them look like types. Methods such as ensureWindow already use lowerCamelCase. The free helpers in this file should follow that lowerCamelCase convention, and every caller across the project should keep building and behaving exactly as it does now.

In this file, ReplaceText resets the box's cursor to a fresh cursor with an empty character format and then replaces the text. BoxPlainText takes the document's raw text, where U+2029, U+2028 and U+FDD0/U+FDD1 each read as one line break, so string indexes match cursor positions. The two SetBoxPlainText overloads, one for QPlainTextEdit and one for QTextEdit, forward to the template. I am renaming these to replaceText, boxPlainText and setBoxPlainText without touching their bodies. A rename is enough here. Wrapping the old names or keeping aliases would leave two spellings of the same helpers around.

The public names break every caller. The support-check runner calls setBoxPlainText and boxPlainText, and the find-in-box code uses boxPlainText. I am renaming the helpers local to those files as well, such as view, refill, pickedWord and findInBox, so each file is consistent. The declarations in the header probably need the same rename, and I still need to search for any remaining callers. I should not rename names like BuildWordIndex or FindUnsupportedWords unless their declarations change too. Since behaviour does not change, the existing tests only need their call sites updated. A test should still check that boxPlainText turns paragraph and frame separators into line breaks while keeping every index, and that setBoxPlainText leaves no colour from an earlier run.